When a game draws with a pixel shader, the GLSL we generate always includes the fixed-function fog blend after the shader's own code. It runs even when fog is off, in which case the blend comes out as a no-op. On llvmpipe that arithmetic is paid for in every fragment, so shader-heavy draws with fog disabled are slower than they need to be. Draws with fog off should run pixel-shader code that leaves the fog out entirely. Draws with fog on must keep their current look. The program cache should still link each variant once and reuse it.

Today `glslSource` appends one pixel epilogue after the shader body. That epilogue clamps `oC0`, reads the fog mode from `shaderOptions.x`, computes a linear, exp or exp2 factor, and mixes in `fogColor`. It then runs the alpha test. `CreatePixelShader` compiles this source once, the `PixelShader` holds that single GL shader, and both `warmProgram` and `applyShaderProgram` link it into a `ShaderProgramKey` program. So the fog branch and its mix exist in every pixel shader program. With fog off, the mode is zero and the factor stays at 1.0, but on a software rasterizer the branching and mix still cost time per fragment.

The simplest fix is to keep two compiled pixel shaders per shader object: one with fog and one without. I'll split the epilogue into three pieces, the clamp, the fog and the alpha test, and emit the fog piece only when asked. `compileShaderCode` takes a fog flag defaulting to true, and `CreatePixelShader` compiles twice. If the second compile fails, it deletes the first and returns `D3DERR_INVALIDCALL`. `ShaderCode` stores the fogless object, returns it from `glShader(false)`, and deletes it in its destructor. Vertex shaders pass no fogless object and fall back to the main one, so their behaviour stays the same.

I considered recompiling lazily the first time a fogless draw happens. Compiling both up front is easier to reason about, and it keeps failures at creation time where they are already reported. Relying on a uniform branch doesn't remove the work on llvmpipe, which is the point. The program key has to tell the two variants apart, so it gains `pixelFog`. It is set when there is a pixel shader and `stateKey.fogMode` is not `D3DFOG_NONE`. Because the flag lives in the key, each combination links once and is reused. `warmProgram` has to compute the key first and pass `programKey.pixelFog` to `glShader`, so that warming produces the same program the draw will ask for. `applyShaderProgram` does the same with its key.

Some edge cases need a look. `fogMode` in the fixed-function key must really reflect whether fog is enabled, including when `FOGENABLE` is off but a table mode is set. I'll check that the key builder folds the enable flag in. The alpha test must still run in both variants, so it stays a separate piece that is always appended. Deleting a zero shader name in `ShaderCode`'s destructor is harmless for vertex shaders.

The test should set linear fog from 0 to 2 with a black fog colour, then toggle `FOGENABLE` across two frames. It should check the colour is untouched with fog off and halfway to black with fog on. The shader program count should grow by exactly two, proving the variants are distinct and cached rather than relinked per frame.